When the Computer grants a free move, pressing Ctrl+0 returns to the main window but puts focus on Roll Dice if that button is enabled. The player then has to Tab to the board before choosing a cell. Ctrl+0 should land on the board whenever a free move is waiting.

Right now the Ctrl+0 shortcut shows, raises and activates the main window. It then focuses `main.rollDice()` whenever that button is enabled, and `main.board()` otherwise. The free-move state, `MoveAnywhereMode`, is not considered. If Roll Dice is still enabled while the game waits for a cell, the keyboard user lands on the wrong control and has to Tab over. I'll have the lambda also capture the controller and read `c.game().S.MoveAnywhereMode`. Roll Dice gets focus only when it is enabled and no free move is pending; otherwise the board does. This keeps the single focus decision in the shortcut. The alternatives, disabling Roll Dice or changing focus order elsewhere, would alter behaviour beyond this shortcut.

The keys-only access test should pin this down. It should use dice that bring exactly one free move. In that branch it should assert that the board has focus after Ctrl+0, with no manual `setFocus`. After Space, it should check that `MoveAnywhereMode` is cleared and that the log names the target cell. The cell reached may send the piece on, so comparing the piece's final cell is not reliable.